Today a failed record read makes the engine report the error and then just sit at "end of table". Every caller that walks a table has to remember to ask afterwards whether the read failed and raise " cannot be read." itself. If one forgets, an unreadable catalogue silently looks like a catalogue that simply lacks the disc. Reads should fail loudly by themselves, without this follow-up question after each loop.

Right now catalogueDiscs walks the catalogue until endOfTable(). After the loop it asks readFailed(), closes the table, and only then throws a DatabaseError built from kCatalogueTable. This works because the engine stops at an apparent end of table when a read fails, and the table keeps the error until it is closed. The same pattern repeats in slotsOf, changeRecordsNaming, findListing and catalogueHolds. Database now raises DatabaseError at the point of failure. Once the engine's error has been reported through the table context, the table no longer holds it. So readFailed and forgetError can go, and each caller's check after its loop can go with them.

Once skip or a field read can throw in the middle of the loop, the table would be left open. So I wrap the loop in try, and in catch(...) call closeQuietly and rethrow, as changeRecordsNaming already does. closeQuietly keeps a failure on close from hiding the real read error. A failure on the first record surfaces from open() itself. Tests should check two things: a catalogue with an unreadable record in the middle raises " cannot be read." rather than returning a partial disc list, and the table ends up closed.